When the process has to end without waiting for the main thread, for example because a watch gives up on it, a replacing file write running on another thread can be cut off partway. That leaves a stray temporary file next to the target, or a write that lands after the ending began. The ending should give writes on other threads a short grace to finish. After that, no half-done temporary file should remain, and the old file should stay intact. Writes begun by other threads after that point should never land. The ending thread must still be able to save.

Today WriteFileReplacing resolves the path, creates a temporary file next to the target with CreateTemporary, writes and syncs through the installed ReplacingWriteSteps, closes the descriptor and renames the temporary over the target. Nothing outside the call knows a write is happening. If the process is ended from another thread, probably the run watch that stops waiting on a stuck main thread, any write still in flight simply stops wherever it is. The temporary file stays on disk. Or a rename can still happen while the ending thread is doing its own final save, and the two writes race over the same target.

I want a small registry of writes in progress, guarded by a mutex and a condition variable. Each write records its thread id and, once it exists, its temporary path. I will hold this through an RAII object constructed first thing in WriteFileReplacing, so every early return, including a failed CreateTemporary, leaves the registry cleanly and notifies waiters. The public entry is CloseReplacingWrites(grace). It marks the registry closed by the calling thread and waits up to `grace` for every write belonging to other threads to leave. If they all finish, nothing more happens. If they don't, it gives up and unlinks every existing temporary file of those other threads. A write that is still writing into an unlinked file then fails its rename, so the target keeps its old content.

I considered simpler shapes. A plain atomic "closing" flag checked before the rename leaves a window between the check and the rename, and it does nothing about the temporary file. Waiting without a limit defeats the point, since this ending exists because some thread may never answer. Unlinking immediately with no grace would throw away saves that were about to complete. The calling thread is excluded from both the waiting and the unlinking on purpose: the thread doing the ending is the one that writes the settings last, and it must not block on itself or lose its own write.

The edge cases are in the ordering. A write can enter before the close but not yet have created its temporary when the grace runs out. There is nothing to unlink yet, so when it reaches Created after the give-up it removes its own file and parks forever, since the process is ending anyway. A write that a different thread starts after the close parks in Enter and never begins. Both waits use predicates that stay false, so spurious wakeups don't release them. A write that already renamed before the give-up has no temporary left under that name, and the unlink simply fails. The ending thread's own writes pass Enter and Created untouched, because ClosedForThisThread compares against closedBy_.

The header needs a declaration with a comment explaining the contract, and it needs <chrono>. The file itself needs the threading and container headers. The caller that ends the process without the main thread still needs a look, to make sure it calls this before its final settings write and before anything that could hang, such as closing a window on a display that stopped answering.

A test should pin down four things. First, a write stalled on another thread past the grace leaves no temporary file and leaves the target unchanged. Second, a write on another thread that finishes within the grace lands normally. Third, a write another thread starts after the close never reaches the rename. Fourth, the closing thread's own write still lands. At the application level, a death test in threadsafe style can report each settings write on standard error, to show exactly which content reached the disk.